The full-screen setting in the settings file does nothing today. The window always opens the same way, and the record just echoes back what the file said. A saved full-screen choice should be restored once the window is open, and F11 changes should be remembered. A --fullscreen on the command line should win for its run without overwriting the file, unless the player then changes it.

Right now a static fullScreenSetting holds the file's value. CaptureSettings reports that value and ApplySettings only stores it, so full screen never touches the window. I want the record to follow the window itself. CaptureSettings should read windowFullScreen, and ApplySettings should call ToggleFullScreen when the record asks for full screen and the window is not already full screen. It should only do this once g_bWindowOpen is set. It only ever toggles toward full screen, so a run started with --fullscreen never drops back to a window, even if the file says windowed.

That creates a problem at start-up. SettleSettings would see full screen on, the file saying off, and the quiet-period writer would save the command-line choice. Sound already has this exact case. I am adding fullScreenOnFile next to soundOnFile. SettleSettings sets it when the window disagrees with the file, and SettingsToKeep writes that value back instead. NoteSettings clears it once the player changes full screen. A test should check three things. A run with --fullscreen and a windowed file leaves the file windowed. Pressing F11 afterward gets saved. A file saying full screen applies once the window is open.